Scoring a deal's tables for IMPs and matchpoints is slower than it should be. For every table, the pass reads the game again, including the deal text, and builds a copy of the deal's table list. The written scores must stay exactly as they are today.

Right now ReadGame clears the table, sets Section, and finds HandNo in trProcessOrder. It then reads the Deal key and calls SetupTables whenever trDeal differs from trCurrentDeal. CalculateIMPS calls this once per table with Parse false and follows it with ParseHand. Because reading a table might set the tables up again, it copies trCurrentTables into a vector first. Every table in the list holds the same deal up to letter case, and the list is found letter case aside, so for this loop the Deal read and the possible SetupTables are wasted work.

My plan is to pull the select-only steps (ClearTable, Section, HandNo) out into a SelectGame that ReadGame calls first, keeping ReadGame's behaviour the same. CalculateIMPS can then call SelectGame and read trCurrentTables in place, with no copy. I don't skip the deal comparison inside ReadGame itself, because other callers rely on it. Since the following parse sets trDeal, nothing is lost. A test should show that every table's ScoreIMP and ScoreMP lines come out as before.